An optimized build with GCC 12 at -O3 emits a -Wmaybe-uninitialized warning from the date library's parser where instantFromIso8601DateText reads an ISO 8601 timestamp. The warning is spurious, but it clutters the build and breaks warnings-as-errors builds. The build should be clean, with parsing behaviour unchanged.

instantFromIso8601DateText first checks the text with isInternetDateTime. It then streams it through date::parse into a sys_seconds, using a Z or %Ez format depending on the trailing character, and returns nullopt if the stream failed. Inside the date library, the parser converts the seconds it read before it looks at whether the read succeeded, and throws that value away on failure. GCC 12 at -O3 inlines far enough to see a conversion of a possibly unset value and warns. The code never uses such a value, because stream.fail() is checked right afterwards.

Initializing our own instant would not help, since the uninitialized value lives in the library's locals. Changing library code is not an option either. So I scope a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop around just the parse statement, with a comment giving the reason. The pragmas should be harmless under Clang, though that is worth checking. Existing tests for valid, malformed and out-of-range dates should pass unchanged.